Restoring or deleting quarantined files freezes the quarantine manager window while the work runs. The user wants the window to stay responsive, to be prevented from starting a second action meanwhile, to see the outcome reported once the job finishes, and to have closing the window never leave a restore half-done.

Today the dialog hands the model a pumpEvents callback that calls QApplication::processEvents. Restore and delete run on the window thread, and the event loop is spun by hand to keep the window alive. That re-entrancy lets a user click again, or close the dialog, in the middle of a job. Pumping events more often would not solve that. It is better to run the job off the window thread. The model signals the end through a jobFinished callback, and the dialog queues it back onto its own thread with QMetaObject::invokeMethod and a queued connection, so finishJob only touches widgets on the right thread.

The header therefore needs to keep the restore and delete buttons as members, so render can disable them, together with the select-all box and the list, while busy() is true. It also needs a public finishJob and an override of done that waits for the job before closing. Tests should pin down that the controls are disabled during a job and re-enabled afterwards, and that closing waits for a restore in progress to finish.